Snapshots of FAT scans keep only the write date and the access date of each folder and file. The write time and the creation date, time and hundredths that the directory entry stores are lost. NTFS file nodes also have a stream field that the round-trip checks never compare. A saved and reloaded scan should carry every FAT entry time unchanged, as snapshot version 1.1 does. The shared test helpers should fill these values and prove that they survive the round trip, so a lost field shows up as a failure.

Today the shared snapshot test helpers build a FAT tree in fillFatTree whose folders and files carry only writeDate and accessDate. The comparison in expectSameFat checks those two, the parent cluster, the size and the deleted flag. The FAT nodes now gain writeTime, createDate, createTime and createHundredths, moved together through FatTimes with times() and setTimes(). The snapshot format moves to version 1.1 to keep them. If the helpers don't set these fields and don't compare them, a writer or reader that drops or misorders them would still pass every round-trip test. expectSameNtfsFiles has a similar gap: it compares times, size and deleted but not the stream member.

I give the first folder and the first file full times with setTimes rather than adding parameters to each file() call in fillFatTree. That keeps the existing rows readable, and it also leaves the new time fields of the other nodes at zero, so both "set" and "not set" are exercised. I pick values that catch byte-order and field-swap mistakes. On the folder, createHundredths is 199, the top of its range, and the create time is near its bit limits. On the file, the create time is 0x0001 and the write time is 0xFFFF, so a truncated or sign-extended 16-bit field would show. Every field in each set has a distinct value, so a swap between createDate, writeDate and accessDate fails.

In expectSameFat, the four new fields need comparing in both the folder loop and the file loop. In expectSameNtfsFiles, the stream field needs one more EXPECT_EQ. The hand-written byte image in the layout test changes to match: the version becomes 1.1 and the extra fields come after the node's own fields. The tests should pin down that every FAT time field survives a save and load exactly, and that the NTFS stream does too.